On Direct3D 11, the glyph shading tests are skipped with "The glyph sub-types draw nothing on Direct3D 11 yet". This covers atlas glyphs, colour bitmaps, signed-distance glyphs, and outlined, stroked and multi-channel glyphs. The distance glyph generation test is skipped too, because it writes no colour there. So none of these paths are checked on that back end.

The tests should run and pass on both Direct3D 11 and OpenGL. They should expect the same pixels on each, so the glyph shading paths are known to work on Direct3D 11 and not just assumed.

Several glyph tests now bail out with GTEST_SKIP whenever testing::OnDirect3D11 is true. OnDirect3D11 is a per-harness constant, so every Direct3D 11 run skips the atlas, SDF, MSDF/outline and distance-generation cases. The draws also fill texture slots the stage never samples with the id 500. As far as I can tell, no test uploads a texture under that id. OpenGL probably tolerates this. On Direct3D, resolving that id to a shader resource view plausibly fails or aborts the draw, which would explain why these stages draw nothing there.

I don't want each back end to quietly accept a made-up id. A better fix is to let the test say plainly "this slot is not sampled". I'll add an UnusedSlot constant to the test support, equal to InvalidBackendId, and document it as bound as no view so no back end looks up a texture that was never created. Every 500 in the glyph draws gets replaced with it. That includes the single leading slot in the atlas and colour-bitmap draws, the two leading slots for SDF, and the three for the MSDF draw. The back ends must then treat InvalidBackendId in a texture slot as "bind null". That still needs checking in the Direct3D 11 texture binding, and probably the OpenGL one too.

The distance-generation test has a separate problem. The comment I'm adding says Direct3D clears depth to the payload's value, while OpenGL always clears to 1. The helper clears with the depth target id and a depth-clear flag. I'll pass the extra clear arguments explicitly, ending in a depth of 1.0f, so both back ends start from the same depth. Without that, the depth-tested distance writes lose on Direct3D.

Once the skips are gone, OnDirect3D11 has no users left, so I'll remove it from both harness branches rather than keep a dead flag. The tests themselves become the spec. Each glyph sub-type must produce the CPU-reference pixels on both back ends, the unsampled slots must not break the draw, and the nearer-segment-wins distance check must hold with depth cleared to 1. If some path still fails on Direct3D, the failure now shows in the run instead of being skipped.